The series feature decides what counts as a whole number in three separate places, and they disagree. The command-line `--vary NAME=FIRST[:STEP]` parser does not trim. The parameter picker trims. The window runner converts text to 0 when it cannot parse it. The same parameter text should be read the same way everywhere.

Today `parseVary` in the terminal runner uses a local `wholeNumber` that calls `toLongLong` on the untrimmed text and returns an optional qint64. The parameter-selection code has its own copy of `wholeNumber`, which trims first. `WindowSeries::run` skips both and calls `trimmed().toLongLong()` directly. So a value with spaces can count as variable in one path and be rejected in another. Unparseable text also turns into 0 without any sign. I want to drop both local copies and use the decimal parser from the encodings header in all three places. That gives one definition of "numeric parameter" instead of a fourth helper.

The `first` and `step` locals become optional int, so there are edge cases to check. Values outside int range are probably rejected now, and whether the shared parser trims needs a look. In the window runner I use `value_or(0)`, which keeps the old 0 fallback but makes it explicit. Tests should cover `NAME=5`, `NAME=5:2`, the default step of 1, more than two colon parts, non-numeric input, padded input, and an overflowing value.